When a manifest or another tool's checksum list can't be used, the outcome gives only its path, optionally with ":line". It should also say why when the list is too large or claims more pieces than a series can have. Users can then tell a corrupt or hostile list from a simple faulty line.

Today two callers build the unusable text inline, each with the same expression: the path, plus ":" and NumberText(line) when the line is above 0. The manifest reader can now report kTooManyPieces, with its line, as well as kTooLarge. The other-tools path can report CheckListError::kTooLarge. I want one helper, UnusableListText, that keeps the path-and-line form and appends each reason on its own line. The reasons come from the texts kTextListTooLarge and kTextListTooManyPieces. The helper takes plain booleans so both error enums can feed it without one knowing the other. UnusableManifestText maps ManifestError onto those booleans. The other-tools caller passes only tooLarge, which is why tooManyPieces defaults to false.

Edge cases: a line of 0 means no ":line". When neither reason holds, the text is exactly what callers produced before. The two new text ids probably still need adding to the help texts. Tests should pin down path-only, path with line, a too-large list without a line, and a too-many-pieces manifest that carries its line.